The statistics check behind the height and weight column detectors treats its unit factor as a divisor: each value is divided by the factor before it is compared with the mean, spread and min/max. That is the opposite of what a "conversion factor" usually means. Anyone passing a factor that turns a column's unit into the statistics' unit gets values scaled the wrong way, and columns are misclassified without any error. The factor should be a multiplier that converts the column's unit into the statistics' unit. Height in centimetres and weight in kilograms must still be detected as before.

Today `check_statistics` takes a list of factors and, for each one, divides every value by it before testing it against `mean`, the `limit` derived from the standard deviation, and `mn`/`mx`. The fast path does `p[i] / dk` on a double buffer. The one- and two-dimensional object paths call `PyNumber_TrueDivide(value, k)`. The comment above the function spells out the divisor convention: "how many of the column's units make one reference unit". The two detectors follow it, with `is_column_height` passing 2.54 and `is_column_weight` passing 0.453592. Their own results are numerically right. The problem is the convention itself: a factor read as "multiply to convert" produces values off by the square of the factor, and nothing flags it.

So I'm making the factor multiplicative everywhere in this function. The double path becomes `p[i] * dk`. Both object paths switch to `PyNumber_Multiply(k, value)`. I put `k` on the left so the order of operands is the same in both object paths. I'm rewriting the comment above `check_statistics` to describe the new meaning. I could have kept division and only renamed or documented the factor, but that leaves the unusual convention in place for every future caller. Flipping it once, here, is cleaner. The detectors then pass `1 / 2.54` and `1 / 0.453592`, which converts centimetres to inches and kilograms to pounds. A short comment in front of them explains why reciprocals appear. Any other caller of `check_statistics` that relies on division, including anything reached through `FCplus(c).attr("check_statistics")`, probably needs the same inversion. I still need to search the project for every call site.

There are a few edge cases. Multiplying by a precomputed reciprocal is not bit-identical to dividing, so a value lying exactly on a bound such as 21.49 or 107.08 could in principle land on the other side. Heights like 54.58 cm sit close to the lower limit after conversion. In the object paths, `PyNumber_TrueDivide` always produced a float. `PyNumber_Multiply` with the integer factor 1 keeps integers as integers. `value_passes` only compares values, so that should be harmless. A zero factor used to raise or give inf under division and now simply yields zeros. No detector passes zero.

Tests should pin down the convention directly. A call to `check_statistics` with a factor like 2 should scale values up, not down. The detectors should behave as before: inch and centimetre heights are both accepted, pound and kilogram weights are both accepted, and out-of-range columns are still rejected. Each case should cover the double fast path as well as the 1-D and 2-D object paths, so that all three branches are known to agree.